In the chooser, a comprehension text's rows are numbered by position, and its media kind is looked up by record number. When a text's recorded tasks don't line up one-to-one with the task list, rows and repetition checks point at the wrong task, and the wrong media shows. Each row should follow its own task.

Right now add_single_item gives its leaf ordinal 1, and add_item_with_rows gives row i the ordinal i+1. In add_item_with_rows that same ordinal goes to powt_is_due in mode 2. media_kind takes tasks[first_record - 1], trusting the comment that the results store makes one tek_ record per task in task-list order. That breaks once a text's recorded tasks are not simply the first ones, or once earlier texts hold several tasks. Then rows get the wrong task ordinal, due checks ask about the wrong task, and the media name comes from some other text's task.

I'll work out a text's recorded task ordinals once per item with text_task_ordinals. That calls item_number on the tek_ name and then recorded_task_ordinals. row_ordinal then maps the n-th row through record_ordinal, which probably picks the n-th recorded task. Items that are not tek_ keep their positional ordinal, so plain items behave as before. row_ordinal can be static since it only needs the name and the precomputed list.

For media_kind I'll find the record, take its item number, and use the first task whose text_number matches. If there is no record, no number, or no matching task, it falls back to recorded_text.

Tests should cover:
- a text whose first task is unrecorded: its row carries the later task's ordinal, and the mode-2 due check uses that ordinal;
- a second text after one with several tasks: it picks its own media.